Scaling a bitmap is slower than it needs to be, and it gets called over and over, for example for each frame or each redraw at a fixed size. Every call throws away the previous result and allocates a fresh image cleared to transparent black, even though every pixel is then overwritten. Area-average shrinking costs far more per output pixel than it should. I want repeated scaling to the same size to stop reallocating when the caller no longer holds the old result, and I want both modes to run faster. The output must stay bit-for-bit identical to what scaling gives today.

Today `newResult` releases the previous result and builds a new `Image(width, height, 1)` on every call. Judging by the header, the third argument clears the pixels, and the header promises blank images cleared to transparent black. `scale` then writes every output pixel anyway. In nearest mode it recomputes `fx >> 16` for each pixel of each row. In area-average mode it calls `areaSample` once per output pixel, and that function walks the whole source footprint of that pixel and probably recomputes the per-cell overlaps every time. So the work is an allocation, a clear, and a per-pixel footprint walk, all repeated on each call.

For reuse, I keep `result_` when nothing else references it (`getRefCount() == 1`), when it still has pixel data, and when its width and height match. Otherwise I release it and allocate a new one with the non-clearing constructor argument. This is only correct because every path in `scale` writes every pixel. I need to check that `rotate` writes every pixel too, since it shares `newResult`; if it relies on a cleared background, it needs its own clear. The header comment has to change as well: results are no longer promised to be cleared, and a result that nobody holds gets drawn over by the next call of the same size. The ownership rules stay the same, so a caller who `addRef()`s a result keeps it untouched.

For nearest mode, I build a column table once per call, holding `fx >> 16` for each output x, and index the source row through it. When growing, several output rows map to the same source row. In that case I copy the row just written with `memcpy` instead of sampling it again.

For area average, I split the sum into two separable passes. For each output row, the source rows under its footprint are summed into one row of per-channel column sums, each row weighted by its vertical overlap. Then each output pixel takes the precomputed horizontal weights over its source columns. These are the same integers `areaSample` forms, just grouped differently, so the quotients match exactly. The limits come from the types. Column sums are `u32`, and the vertical weights of one output row add up to `stepY`. Keeping `stepY` below 2^24 keeps 255 times that below 2^32. So I fall back to the old per-pixel loop when either step is 2^24 or more (a shrink by 256 or more) or when either step is below `kOne` (growing), where footprints are smaller than a cell and the weight setup does not hold. The horizontal accumulation uses `u64`, and the divide by `stepX * stepY` uses a double reciprocal and then corrects the quotient up or down to the exact floor. I skip rows whose vertical weight is zero. Every horizontal weight stored is above zero because each footprint starts and ends inside its cells.

The work buffers (`columns_`, `cellFirst_`, `firstCells_`, `cellWeights_`, `sums_`) become members so they are not reallocated on every call. That means the header needs `<vector>` and a declaration for `areaAverage`, and this file needs `<cstring>`.

A test should compare each output pixel against a direct definition: the nearest source pixel, or an area-weighted floor average over the overlap. It should cover shrinking, growing, non-integer factors, 1×1 output, a sub-box of the source, extreme aspect ratios, and flat images where every average divides exactly. It should call `scale` twice per case so the second call draws over the reused result, and it should check both modes.